The printing sources are not consistently formatted: trailing comments and nested conditional expressions are misaligned, and long calls wrap unevenly. The printing code and its tests should match the project's automatic formatter, so that later edits produce clean, readable differences.

In this file two spots disagree with the formatter. The comment after kTitleHeight sits one column short of the one below it. The chained conditional that picks align in TableDocument::Render puts Qt::AlignHCenter right after "r == 0", while the later branches line up their results further right. Neither one changes behaviour. I only need to adjust the spacing so the trailing comment and the first branch result line up with their neighbours. The constants, the conditions and the alignment chosen for header, figure and text cells all stay as they are.

The same pass applies to the other printing files: the print target loop, the preview connect call, the pagination test table's comments, and the print test's include order and wrapped calls. Nothing new needs testing. The existing pagination and PDF print tests should still pass unchanged, which confirms the reformatting left behaviour alone.